When a team name is typed with a character that cannot be stored in the prediction file, its tooltip always shows the same built-in French text. It ignores the language file. That tooltip should be translatable like the other interface texts and should follow the chosen language. It should keep a French fallback for when the language file has no such entry.

Today showMessageTexts reapplies every translatable text after a language change. That covers the knockout and mode captions, the credits and the penalty cells' "Tirs au but" tooltip. The refusal tooltip on the team name fields is not part of it. So after a language switch it stays in whatever text TeamNameEdit holds on its own, probably hard-coded. The other messages have a numbered entry with a French default fetched through textOr, so I do the same: a new message entry, 88, right after the ones the other side uses (85 to 87). Its default is a French sentence where "%1" stands for the refused character.

For this message, TeamNameEdit must keep the template and fill in "%1" itself through setRefusalText. The window does not know which character was refused. I take the MessageTable reference once and reuse it for both lookups. I reach the editors with findChildren<TeamNameEdit *>() rather than through the control registry, because every editor should get the text. I still need to check that TeamNameEdit has setRefusalText and uses it when it builds the tooltip. A test should switch languages and check the tooltip text. It should also check that the French default is used when entry 88 is missing.